The main window still has no trend chart and no measurement log. When the layout lists the trend window or the log-start window, a placeholder stands in for each. The menu actions to show trends and to start or stop logging stay disabled because those windows are missing. Closing the program does not stop a log or save the trend window's placement. Both windows should be real. They should follow the link and device-class broadcasts like the other views. Their timestamps should come from a clock that tests can control, so that recorded data can be reproduced.

Today createWindows builds the overview, error and protocol forms directly and gives every other class name a StandInForm. That includes TANSI_TREND_Form and TPROT_START_Form. wireHooks connects only OverviewShowValues and ErrorShowValues. FormClose carries a comment saying the measurement log would be stopped there, but there is no log yet. So I add two branches in createWindows. The trend form is built over m_engine->dataPoints and the view context, is added to the MDI area and is tagged for the layout, the same way the overview is. The log-start form comes from a createProtStart helper, because it also needs the summary report to go with its side file. I also hook TrendShowValues and add members, accessors, and branches in UI_UpdateLinkState and UI_UpdateSessionState so both windows get SetLinkState and SetDeviceClass.

Time is the tricky part. The trend form takes a clock callback that returns seconds. I want a single source for it, so I add now() to the main window. now() uses m_ports.wallClock when it is set and falls back to QDateTime::currentDateTime(). The trend lambda turns that into epoch milliseconds divided by 1000. The harness can then fix the wall clock to a start date plus the manual clock, and points land at predictable times. Reading the system clock directly inside the forms would make recorded data depend on when the test runs.

On close, the trend form keeps its own placement, so FormCloseQuery calls its FormCloseQuery before the USB thread is stopped. FormClose calls m_protStart->PROT_Stop() in place of the placeholder comment. These calls assume createWindows has already built both forms, which probably holds whenever the layout names them, but I still need to check. I also take the trend and log-start actions off the missing-window list and connect their handlers. Tests should check that the trend window's timestamps follow the manual clock, that the actions become enabled, and that closing the program stops an active log.